The window-look tests repeat the same loop in several test files. Each one shows every demonstration window, waits for it to appear, checks for layout problems and renders a screenshot. The copies can drift apart. I want one shared way to run these checks so that every such test reads as a single call with its list of named demos.

Today the schedule-window test and the link-window test each declare an anonymous struct array of name and factory pairs. Each loops over it with SCOPED_TRACE, shows the widget and asserts qWaitForWindowExposed. Each then expects crosstest::layoutProblems to be empty and renderWindow to return a non-empty size. The bodies are identical apart from the list. I'll put the struct in the crosstest header as a named type with a name and a make function pointer, since callers must spell the list. I'll add a helper that takes an initializer_list of it, so call sites can pass a braced list directly.

The helper needs gtest in the helper source. The header needs initializer_list and memory. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a window that never gets exposed stops the remaining demos but not the test. That matches the old loop, which also stopped there. SCOPED_TRACE still labels failures with the demo name. The French message load in the schedule test stays before the call.